Almost every whole-program GUI test declares its own copy of the same setup: a temporary data folder with "Egenskaber", a message recorder, a Tavlix shown with `vis()`, and sometimes a wait for exposure. I want one shared setup that each test reuses, with no test's startup timing changed.

Right now this file's `Program` makes a `QTemporaryDir`, creates "Egenskaber", builds a `Tavlix` with a `BeskedOptager`, calls `vis()` and offers `w()`. The other tests repeat this with small differences: extra folders, copying the shipped Tavlixmappe, writing a formula file, `genstart()`, a `find` helper, and sometimes `qWaitForWindowExposed`. I am moving all of that into a shared `ProgramFixtur` in "programfixtur.h". It takes a preparation callback that receives the data folder as a `QDir`, and a flag for whether to wait until the main window is exposed. Local helpers such as `kopier`, `find` and `genstart` probably belong there too, so that they are written once.

This file is the odd case. Its walks start right after `vis()`, before the main window is first exposed, so it must not wait. I pass an empty `Forberedelse{}` and `false`, and I leave a comment saying why. I keep `side()` and the other walk helpers here, since they belong only to this file. The tests should still show that these walks run before the first exposure. The tests that waited before should still wait.